The Windows platform layer seeds a new profile file with a UTF-16 little-endian byte order mark before the profile API writes into it, so that non-ASCII text survives. It does this in two places: the private-profile writer and the machine-settings writer. Each has its own copy of the same file-creation code. Keeping the two copies in step is error-prone. The behaviour should be defined once and shared by both callers, with no change to what either one writes.

Today WritePrivateProfileString checks whether the section, key or value contains non-ASCII text and whether the target file is missing on the host. If so, it opens the file with CreateFileW using CREATE_NEW, writes the two bytes 0xFF 0xFE, and closes the handle. SetMachineSetting does the same open-write-close on machine.ini, but there it runs every time, with no ASCII check. Because CREATE_NEW fails when the file already exists, an existing file is never touched in either path. The two blocks are identical apart from their guards, so any fix to one could easily miss the other.

I'll move the open-write-close into one helper, StartUtf16Profile, in the win namespace and declare it in a small header under platform/win. Both callers keep their own conditions and just call the helper. This preserves the extra ASCII and existence check in the profile writer and the unconditional call in the machine code. I'll define the helper in this file because it already includes windows_api.h and owns the profile logic. The machine file then includes the new header instead of copying the code.

The edge cases stay as they are. If the file exists, or the create fails for any reason, the helper returns quietly and WritePrivateProfileStringW runs anyway. A partial write of the byte order mark is still not checked. A test should confirm that a new file written with non-ASCII text starts with FF FE and reads back unchanged. It should also confirm that an existing file keeps its encoding and content, and that machine.ini still gets the byte order mark on first write.